When another program holds a lock on the source or target database, `apupgrade migrate` has no configurable way to wait for it. There is also no way to test how a migration recovers when the engine fails mid-run. Ctrl-C or a kill gives no defined exit code. Migrations should wait a bounded time for locks, be testable against engine failures, and exit predictably when interrupted.

Today `MigrateOptions` carries only source, target, atomic, trace and quiet. `Migrate` opens both databases with no wait setting, and nothing lets a test make an operation fail partway through. I am adding `wait_seconds`, defaulting to 5. Migrate turns it into milliseconds for the open options, so a lock held briefly by another program does not fail the run at once. I am also adding a `FaultInjector*` that defaults to null. It is forward-declared in `velaccap` so the header does not pull in the fault code. It sits below every other layer, so the rollback and `--no-atomic` keep paths are exercised the way a real engine error would drive them, rather than through a hand-built error.

The header comment needs to document the new exit code: 128 plus the signal number for SIGINT or SIGTERM. The argument parser probably still needs to expose the wait setting. Tests should pin three things. A fault under atomic leaves the target as it was. A fault under `--no-atomic` keeps the earlier work. An interrupted run returns 130 or 143.